The expense window tests are long and hard to scan. Every widget is set or read through its own typed accessor, so checking what the window shows after an action takes a run of near-identical comparisons, and opening the window is split across several tests. They are also weaker than they look. The failing-journal test only counts that some message appeared, not which one. The third recorded expense is a whole "10", so amounts below a shekel are never stored or checked. I want the tests to read as "what the user types, what the window shows", and to pin those two gaps.

Right now `enter` fills the expense window field by field: `setEditText` on the two combos and `setText` on the two line edits. Every check on what the window's fields and labels display goes through `control<QLabel>`, `control<QLineEdit>`, `control<QDateEdit>` or `combo(...)->currentText()`, one `QCOMPARE` each. Opening gets its own tests. `opensWithTodayAndTheTwoLists` seeds suppliers, including a repeated "חשמלאי", and checks the date, the list counts and items, the `payby` list, the grid headers and the hidden receipt column. `opensOnEmptyLists` empties `category` and checks that both lists are empty and that no message is shown. `recordsAnExpenseWithItsJournalRow` then opens the window yet again. Most of that text is plumbing rather than behaviour.

I want every field read and written by its object name. `fill` takes name/value pairs, so `enter` and the supplier-remove test each become one call. `shows` returns the displayed text of a list of widgets, with dates in the grid's dd/MM/yyyy form ("20/05/2026"), so one comparison against a string list covers the status line and the combo, or the amount, the details and the focused widget's name. The reports test drops its local `label` helper in favour of the same `shows`, so the idea is shared and not local to this file. I prefer this to adding more typed helpers per window, because those would still need one line per widget.

With reading this cheap, a separate test just for opening costs more than it gives, so I fold it into the recording test. That test seeds the suppliers and opens once. It checks the date, the empty category, the first category ("ניקיון"), the third supplier (the repeated "חשמלאי") and the counts 8 and 3 before entering anything. The empty-list case moves to the end: delete from both `category` and `supplyer`, call `reopenWindow`, and require that the two counts plus the number of messages shown add up to zero. The window title, the `payby` item, the grid headers and the hidden column check do not survive the merge. I still need to look at whether they are pinned anywhere else, or whether any are worth keeping.

The existing comment says the grid's sort decides whether the new row lands first or last, and the status line names it either way. I keep that sequence with receipts 3 and 4. But I change the third amount from "10" to "0.10", which is the small end of the descending sort and also ten agorot. Then a direct query, `SELECT amount FROM removals WHERE reciept = 3`, must give 10. The first expense already shows "150" becoming 15000 in `trans`, so this pins the fraction path as well.

For `aFailingJournalWriteLeavesNoExpense`, a size of 1 lets any wrong message pass. I compare against the exact text: `texts::saveFailed` wrapping `texts::withDetail(texts::causeEngine, refused)`. The refused-amount test keeps its message and count checks. Its three field and focus comparisons collapse into one by appending the focus widget's object name to the `shows` result.

Edge cases worth keeping in mind: `shows` on an editable combo has to return the edit text, not the selected item, or the "" for category and "שיפוץ" after the entry would not hold. `fill` with an empty supplier or details has to clear the field rather than skip it, because `enter` passes empty defaults. The tests should go on pinning the journal row and the grid row exactly as they do now.